Every cell store takes a full large block as soon as it holds its first value, even when it only ever holds a few short strings. Small stores should cost little memory, while large ones should still move quickly to big blocks. The ban-line fuzzer should also cover stores that span several blocks.

Today `CellStore::append` sizes every new block as the larger of `n` and `kBlockSize` (1 << 20). A store holding a handful of values therefore reserves a megabyte. The comment relies on untouched pages never being taken, but that probably does not hold under every allocator or sanitizer. The fuzzer makes this worse: it builds a fresh `CellStore texts` inside the row loop, so each row read back gets its own store and its own first block. Simply lowering `kBlockSize` would cut the waste, but it would make the block table of a big grid much longer and bring it closer to the `kNoBlock` limit. Instead I start at a 4096-byte block and double from the last block's capacity, capped at `kBlockSize`. `std::max(n, next)` still gives an oversized row a block of its own. A block after an oversized one is capped back to `kBlockSize` by the `min`, and the `UINT32_MAX` and `kNoBlock` checks stay where they are.

With first blocks that small, the fuzzer should hold one store across all rows. That way readings accumulate, cross block boundaries and walk the growth path, rather than each landing in a nearly empty block. A unit test should pin down three things. The first block holds a few values at 4096. Capacities double to the cap and then stay there. A value larger than the next size gets exactly its own block.